The network thread decides whether a connection takes its frames directly by first reading a separate "any takers" flag without the lock, and only then looking in the taker map. The flag is a second copy of state that already lives in the map, so the two can disagree. The decision should follow the guarded taker map alone, so frames are never routed by a stale answer.

Today takenOnNetworkThread returns false early when m_hasTakers reads false, before it takes m_takerLock and looks up connId in m_takers. addConnection, deleteConnection and clearTakers each have to recompute or reset that atomic after touching the map. The lock-free read is decided apart from the locked map, so the network thread can act on a value that disagrees with what m_takers holds. And every future writer of m_takers must remember to update the flag too. The flag only saves a mutex acquisition when no connection takes frames. I would rather pay that than keep duplicated state, so I am dropping the atomic entirely: its member in the header, the early return, and the three stores. The map, guarded by m_takerLock, becomes the one source of truth.

The cost is that every packet now locks m_takerLock, even with no takers. Contention should only come from the protocol thread adding or removing connections, which is probably rare. The cost still deserves a look on a busy path. A test should pin down that a frame for a taking link is taken right after addConnection. It should also check that nothing is taken after deleteConnection or clearTakers, and that connections whose link does not take frames on the network thread return false.